The receive side's partial-frame drop is measured in milliseconds, but its names still say passes. The default constant is called kPartialFrameDropPasses. The counter that adds up elapsed milliseconds of failed reads is called failedPasses_. The comment by the read still speaks of "about ten passes' worth of milliseconds". Anyone reading the code or the test hook SetPartialFrameDropMs can easily think the limit counts reads, not time. The names and comments should say plainly that the drop happens after a span of time without bytes. The behaviour and the default value should stay as they are.

Today ReadOnce adds the elapsed milliseconds to failedPasses_ on every failed read. Once that sum reaches PartialFrameDropMs(), it resets the sum and calls scanner_.DropPartial(). A successful read sets the counter back to 0, and so does ResetCounters. Run reads the same counter to plan its wait while a partial frame is pending. It takes the smaller of its own wait and drop - min(failed, drop - 1), so the wait never falls below one millisecond. The atomic partialFrameDropMs starts from kPartialFrameDropPasses, which is 10. The test setter falls back to that constant when it is given 0.

The trouble is only in the naming. Everything here already works in time: the comment insists that only the time counts, not the reads, and the field's own comment says "milliseconds of failed reads in a row". The word "passes" is probably left over from when reads were counted. That leftover is misleading, and more so because a test in another file checks that many empty reads within one millisecond keep a half-received frame. A reader who sees "passes" would expect that test to fail.

I am renaming, not changing behaviour. The constant becomes kPartialFrameDropMs with the same value, 10, and gets a comment of its own saying what it measures. The counter becomes failedReadMs_, and its comment says the span runs since the last bytes. I also reword the declaration comment on PartialFrameDropMs() and the comment in ReadOnce, which drops the "ten passes" phrasing and refers to the drop time instead. I could instead document the old names without renaming them, but then the name would still contradict the unit at every place it is used. So I rename. I leave kEventStepPasses as it is. It feeds Run's wait together with sinceEvent, and this change is not about whether that one counts passes.

There are no edge cases to reason about, since the arithmetic stays exactly the same. The threshold check stays failed >= PartialFrameDropMs(). The clamp in Run stays, so the wait is never zero. The zero fallback in testing::SetPartialFrameDropMs now names the new constant. Every place that uses failedPasses_ has to move to the new name: ResetCounters, both branches of ReadOnce, and Run. The header holds the constant and the member declaration, so it changes along with this file. I should still search the tree for any other reference to the old names, including tests that may name the constant.

No new test is needed, because nothing observable changes. The existing tests should still cover the behaviour. One keeps a half-received frame across many empty reads within one millisecond. The setter is used by tests that shorten or restore the drop time. The build shows whether any reference to the old names is left.